The batch tool makes flyers by pretending to be the main window. It implements every hook that template filling asks of the window: mouse pointer, preview picture, hiding the window, saving a page picture. Most of these are empty stubs, and it catches the document path and notice as side effects. That is awkward and fragile: any new window hook means more stubs here. What's wanted is for the batch tool to hand template filling the row's data as plain input, get the finished document and notice back as a result, and behave exactly as before for each row.

Today `make` builds a `BatchHost` around the order and calls `TemplateFilling::PushButton6_Click(host)`. `BatchHost` is a `GenerationHost`. It answers `fieldToken` from `FlyerFields::token`, and `fieldText`, `services`, `scheduledServices`, `flyerPicture`, `flyerStyle` and `tearOffCode` from the order. It says `showsPreview() == false` and keeps its own `m_generating` flag. It stubs out the pointer, the JPG snapshot, preview loading, showing and hiding. The only things it actually collects are the document path and the notice, through `setPreviewWordFile` and `setPreviewNotice`. `make` then reads `host.document` and `host.notice` to copy, export and delete.

The template filling side is moving away from a window interface. It takes a plain order value instead: the `FlyerRecord`, picture, style, tear-off code and a flag for whether a page picture is wanted. It returns the filled document, the page image and the notice. The main window takes over the "already generating" check itself under its own guard. So the batch side no longer needs a host object or a generating flag. I replace the class with a small function that builds that order from the row. It uses `order.record`, `order.options.picture`, `order.options.style` and `order.options.tearOffCode`, with the page-picture flag false, because nobody looks at a page in batch. The call becomes `TemplateFilling::makeFlyer(...)`.

I could keep a thin adapter class that wraps the new call, but that would only hide what is now a plain value in, plain value out. A free function next to `make` says it directly. The returned `FilledFlyer` replaces `host` everywhere it was read: the notice check, the empty-document check, `copyFileSafely`, the `.pdf` path, `exportPdf`, and the final `DeleteFileQuietly`. The call has to stay inside the `DialogsInstalled` scope, so the error boxes a run raises still land in `CollectingDialogs`. I declare the result before that block and assign to it inside.

Edge cases stay as they were. A failed run leaves an empty document. If no dialog complained, I still add "The flyer was not made." The notice is only added when it is non-empty. Ownership of the document passes to us, so it must still be deleted on every path that reaches the end. The page image should come back null here, and I ignore it either way. The old host returned `fields.at(index)` per call. The run now reads the record directly, so a record with fewer than fourteen fields would still throw at the same place inside the run. That is probably unchanged, but worth a look.

A test should drive `make` with a template source set for testing. It should check that the doc and pdf outputs appear, that the notice lands in `notes`, and that the temporary document is gone afterwards. It should also confirm that no page capture is invoked for batch orders; the page-capture testing hook can assert it is never called.